The fill thread has no test for the case where the manager answers a history request with "wait". In that case the manager delivers no data and gives a retry time. What is missing is a test that locks in the intended behaviour. The waiting cycle should stay alive while seconds keep ticking. It should ask again exactly once when the retry time comes. If several wakes arrive during the cycle, they should fold into exactly one more cycle, not one per wake. No break rows should be written, and the "Start of historical data lacks filling" message should be logged once per cycle. This matters because wakes that pile up or a retry that runs away would flood the manager with requests.

The fill tests already cover things like a stop during an outstanding request. What they do not cover is a history reply with code 2, where the manager says "not now", sets waitSeconds, and delivers a count of 0. During such a wait, the fill thread is probably meant to keep the cycle open. It should track time through FillNewSecond, fire the request again once the retry time has passed, and treat any WakeFill calls that arrive in the meantime as a single pending cycle. If those behaviours are not pinned down, a later refactor could drop the retry or turn each wake into its own cycle without any test noticing.

I plan a test on the existing fixture. It plants a range, scripts a default history reply with code 2 and a 2-second wait, starts the fill, and runs a ticker thread that calls FillNewSecond every 200 ms. That drives the data thread's seconds faster than real time, which keeps the test short. The first wake should produce one history call. Two further wakes during that first cycle should together bring Cycles() to exactly 2.

After that, I hold for about 300 ms to give a faulty third cycle a chance to show up. Then I stop the ticker and assert the final state. Cycles() should be 2. There should be exactly 2 history calls: the first request and one more when its retry time came. The log should contain "PLANT: Start of historical data lacks filling" twice. The kelda_break table should stay empty. The ticker is joined before the final assertions, but a failed ASSERT_TRUE before the join would still leave the thread unjoined. The exact call count depends on how the fill code handles a wait, so I still need to check that against the implementation.